A label measures its caption as soon as it is created and again on every caption change, even while the label or its form is hidden. On a real backend, measuring text loads a font, so a program whose text never appears still pays for a font at startup. Labels should measure their text only when the size is actually needed: when the label comes into sight, when its width is asked for, or on each change while it is on screen. When a label appears, its peer should already have its fitted bounds.

Right now the `Label` constructor calls `FitToText`, and `SetCaption` calls it on every real change. `FitToText` asks the peer's `MeasureText` for a size and updates the bounds. On a real backend that first measurement loads a font. So every label measures as soon as it exists, and a program that starts with all its text hidden still loads a font for nothing.

I want measuring to be lazy, with a `fitted_` flag on the label. `SetCaption` clears the flag and fits only if the label is visible and its form is visible. Something also has to fit the label when it appears. That can happen two ways: the form is shown, or the label is made visible on a form that is already visible. I could give `Label` a special hook inside `SetVisible`, but `Form::Show` also needs to reach its controls. So I am adding a virtual `ComingIntoSight` on `Control` instead. `SetVisible` calls it when a control becomes visible on a visible form. For that, the form must know its controls, so the `Control` constructor registers with its parent and the destructor calls `Release` so the form never keeps a dangling pointer. Other code that reads a label's width before the label is shown needs a way to force the measurement. I am leaving `Bounds()` as a plain read and adding a `Width()` that fits the label if needed.

Order matters. The hook must run before `Notify(Prop::Visible)` and before the form's own visible report, so the peer hears "Bounds" before "Visible". When the form is hidden, caption changes should report only "Caption". A later `Width()` measures once and reports "Bounds". `FitToText` still returns early when the size is unchanged, so a caption of the same width adds no "Bounds" report.

The fake peer needs a measurement counter. A new test should check that nothing is measured while hidden, that `SetVisible` measures once, that changes are measured at once while in sight, that `Width()` is cached, that `Show` measures a pending caption before the form reports itself visible, and the order of reports to the peer. The existing same-width test must show the sheet first, or it will measure nothing. The program test can assert zero measurements at startup.